When a board is pulled off the fixture before it ever answered its connect, its record line ends with the usual "remove the board" advice. That is wrong, because the board is already gone. The line should say it was removed before it answered. Such an attempt should also end as soon as the board goes, so the fixture can move straight on to the next board.

Today `StationLog::finished` builds the text from the headline and the reason. For any Failure or Unconfirmed result it then appends `kRemoveTheBoard`. The worker's `closeUnanswered()` runs when a silent board disappears, and that path records a failure-like result, so the operator is told to remove a board that has already left. I am adding a `gone` flag to `finished`, not inferring the situation from severity, because only the caller knows whether the board left. When the flag is set, the text gets "; removed before it answered" in place of the removal advice.

The worker side has to pass the flag. `closeUnanswered(true)` is for a board that left or an adapter that went away. `closeUnanswered(false)` is for the end of the run. `writeOne` now reports Ended, Silent or Gone, so the caller can make that choice. The header declaration changes to match. A test should check that a gone Failure result gets the "removed before it answered" text and not the removal advice, and that a non-gone Failure or Unconfirmed result still gets the advice.